Drum-category guesses for sounds from kits the model has never seen are not good enough. The current nearest-neighbour vote mostly reflects which labelled recordings a sound happens to sit close to, so it tells little about a new kit. We want category guesses for unfamiliar sounds to come from a model that captures what each category looks like across all the labelled data. A sound that is really just another encoding, level or sample rate of a labelled recording should still get that recording's category with full confidence. Classify should also no longer need a "leave this kit out" argument.

Today Classify takes standardised features and an optional leftOutKit. It computes squared distances to every labelled sound not in that kit and partially sorts out the nearest Neighbours (5). Each neighbour votes for its category with weight 1/(sqrt(distance)+1e-3). The confidence is the winning share of the votes. Below LeastConfidence (0.5) the answer is Other. A vote like this can only generalise as far as its neighbours do. For a sound from a new kit, those neighbours are whatever recordings happen to be close. The leftOutKit parameter exists only so that testing can pretend a kit is unseen.

I want two paths. The first is a near-copy check. If a labelled sound lies within KnownSoundDistance (2, compared in squared form and strictly less), the sound is a form of that recording and takes its category with confidence 1. The threshold has to sit well beyond the spread between forms of one recording, yet inside the distance to most sounds of other kits. Otherwise the model falls back to a TCategoryDiscriminant fitted to all the standardised sounds. I fit it in Standardise, right after the standardised table is built, so every way of building the model gets one. TCategoryGuess moves into the discriminant's header, because the discriminant returns it too. I am dropping leftOutKit: a model built from the other kits' sounds does the same job more honestly. Any caller that still passes it, probably the training or evaluation tooling, needs a look. Neighbours and LeastConfidence go away. Uncertainty now comes from the discriminant.

The analysis side also changes. The stored similarity features become only the first SimilarityFeatureCount standardised values. Classification, however, gets the full standardised vector. Because vectors of different lengths can then meet, SquaredDistance should stop at the shorter of the two rather than read past one.

The tests should pin down three things. A kick-like and a hat-like point are classified correctly, with high confidence, both by the full model and by one built without kit A. The table still round-trips through Write and Parse. A point exactly on a labelled clap gets Clap with confidence 1, even with kicks and hats around it. A point halfway between the kick and clap centres, far from every sound, comes back with confidence near 0.5, which shows it went to the discriminant.